In the consultation window, pressing Alt with a letter that no visible control claims as its access key types that bare letter into the focused field. It should do nothing. Pressing Space on the pending list also needs to give the form's own response, not the view's default handling. Both matter because operators drive this window from the keyboard, and stray letters corrupt filter values.

Today the window's event filter catches every key press and runs Form_KeyDown inside EventoProtegido. It then hands the event on through QMainWindow::eventFilter, so the event still reaches its receiver. When an Alt+letter was not taken by some control as its access key, it arrives as an ordinary key, and a QLineEdit inserts its text. I will consume such a key after Form_KeyDown has seen it. The check has to be narrow. AltGr comes in as Ctrl+Alt and must keep typing characters, so I exclude any press that carries Ctrl. I also require non-empty, printable text, so Alt+F4, Alt+arrows and similar presses still pass through.

The lists are now QTreeViews over a model, so the Space behaviour for the pending list belongs in this same filter. When the receiver is ListView1 and Space has no modifiers, I run ListView1_Espacio under EventoProtegido with the name ListView1_KeyPress and consume the press. That keeps the handler's errors reported like the other event handlers. Only unmodified Space is caught, so Shift/Ctrl+Space keep the view's selection behaviour, and ListView2 is left alone because its rows are not tickable. Comparing the receiver against ListView1 needs the full QTreeView type here. Tests should cover four cases: Alt+letter leaves a field's text unchanged, an AltGr character still types, Alt+F4-style keys are not swallowed, and Space on ListView1 reaches the form's handler.